Several store and acquisition sources are wrapped and aligned differently from what the project's formatter now produces. Wrapping is too narrow, and trailing comments carry extra padding. Running the formatter rewrites these files, which buries real changes in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The read-loop header breaks the RunReadLoop declaration over four lines. The implementation and the TReadLoop constructor use the same narrow wrap. Lines in the acquisition TRun and in the reading-progress text helpers are split early too. The trailing comments on the TReadLoopOptions fields are aligned with two spaces before the slashes, where the formatter wants one at the longest line. Nothing here is wrong for the compiler. The cause is that the formatter allows wider lines and different comment spacing than these files were written with, so every run of it reformats them.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result is whatever the tool settles on. Otherwise the next run would move things again. Declarations and definitions have to stay in step: the header keeps its default argument for options, and the definition keeps none. The acquisition sources and the progress text helpers get the same treatment. No test can pin behaviour down, because none changes. The check is that the build and existing tests still pass, and that a second formatter run leaves the files untouched.